Reading a workbook and filling cells in one describe the same broken .xlsx differently. When the file is not a valid zip, the reader says "fajl nije ispravan .xlsx fajl." and the filler says "fajl je oštećen ili nije .xlsx/.xlsm fajl (neispravan zip)." The two paths also open, read and parse archive entries in slightly different ways, so a damaged part can pass one check and fail the other. I want both paths to behave the same and to use the same Bosnian wording. Only the lead-in should differ: whether the file could not be read or could not be written.

Two archive wrappers exist today, and they are nearly copies. The reader's `ZipArchive` opens with `ZIP_RDONLY`. Its `read` ignores the result of `zip_fclose`, and its `xml(name, required)` returns an empty document for an optional part. It parses with pugixml's default options. The filler's `WritableZip` opens with `ZIP_CHECKCONS` and treats a failed `zip_fclose` as a damaged part. It requires every part it asks for, parses with `parse_full`, and has `replaceAndClose`, which swaps one entry, sets deflate and writes the archive. Each file has its own `fail`, and the two differ only in the prefix: "Ne mogu pročitati Excel fajl" or "Ne mogu upisati u Excel fajl".

The wording drifted because each copy carries its own message strings. A bad zip gets one sentence when reading and another when filling. A missing part names ".xlsx" in one place and ".xlsx/.xlsm" in the other. Patching the reader's strings by hand would fix today's gap, but the next change to one copy would open it again. So I am moving the zip handling into one shared class that takes a mode, read or change. Both `fail` helpers become thin forwards to a shared `fail` that takes the same mode. The mode picks the lead-in sentence and everything after it is common text. Each file keeps a local `fail` because the rest of its code already calls it with just a file and a reason.

I considered keeping two classes over a shared base. The only real difference between them is the write-back step, so one class with a mode is simpler. In read mode it should open read-only, and in change mode it should open with consistency checks the way the filler does now. I also want the stricter `zip_fclose` check on both paths. A read that reports success while the entry fails to close should count as damage everywhere.

Some details need care. The reader calls `xml` with a `required` flag, for example `false` for `xl/sharedStrings.xml`. The filler calls it with only a name, so `required` probably needs to default to true. Parse options matter for the filler: it writes the sheet back, so `parse_full` keeps comments, processing instructions and the doctype. Reading can use the same options without harm. The replace-and-close step must keep `faultPoint("workbook.fill.closing")` before `zip_close`, so the existing failure-injection tests still fire at the same moment. It must also keep the rule that the replacement buffer lives until the archive is written. The destructor still discards an archive that was never closed, so a throw partway through leaves the file on disk untouched. The filler's `is_regular_file` check before opening stays as it is.

The `#include <zip.h>` lines leave both source files and move into the shared one. The build needs the new source compiled into the core library. I still need to check which libzip and pugixml link settings each target carries. The filler's `std::optional` include may become unused, and I should look at that as well.

For tests, the reader's case for a corrupt file now expects "fajl je oštećen ili nije .xlsx/.xlsm fajl (neispravan zip)." A test should pin that the same corrupt fixture gives the same reason from both reading and filling, with only the opening sentence telling them apart. The existing fill tests around the closing fault point should keep passing without change. They confirm that a failed save still leaves the original file intact.